The tool can run hidden commands, but it has no way to relaunch its own program with administrator rights and find out how that ended. Some operations need elevation. The tool must be able to tell a declined elevation prompt apart from a run that happened and returned an exit code. It must also report a real launch failure clearly.

The 플랫폼 interface already has 숨겨실행, which runs a command line hidden and waits without a time limit, keeping the window repainting and dropping user input. It has nothing for starting an elevated process. I want a pure virtual 관리자로실행 that takes only the arguments. The program path is whatever the system reports for the running module, never a caller-supplied path, so callers cannot redirect elevation to another file. I have it wait the same way 숨겨실행 does so the UI behaves consistently. A declined prompt is an ordinary user choice, not an error, so it comes back as a flag in a small 관리자실행결과 struct together with the exit code. Any other start failure throws 파일오류 carrying the program's path.

Every concrete 플랫폼, including test fakes, probably needs an implementation of the new function. Tests should pin three things: the declined case returns 거절됨 true, the exit code passes through when the program ran, and any other start failure throws with the path.